StartListFlow and ResultFlow each carry a near-identical copy of the logic that watches a folder on the worker. That logic skips a folder already watched or asked for, drops late answers for a folder no longer wanted, reports an unwatchable folder, and records its identity. The two copies can drift apart. Each flow should keep only its own reset of what was heard, with the shared behaviour living in one place.

Today both watchFolder methods check for a missing watcher or an empty name. They return if the same folder is already watching or pending, then mark it pending. They post to the worker a call to watcher->watch and identityOf, and on completion drop the answer if watch_.folder changed. Otherwise they set pending and watching, call sayUnwatchable on failure, store the identity, and reset notice state. Only that last reset differs: StartListFlow clears one pending_ record, while ResultFlow clears every entry and calls markForComparison when on_ and the folder matches folder_. The rest belongs on FolderWatch, which already owns folder, pending, watching, identity and sayUnwatchable.

I give FolderWatch a watch method taking the worker, lifetime, file system, the say callback and a setUp callback run on the flow's thread after the state is recorded. setUp runs whether the watch succeeded or not. A per-flow hook is better than a base class, since the flows share state, not type. ResultFlow's hook captures folder for its folder_ check. Tests should pin down that a stale completion is ignored, that a repeat request while pending posts nothing, and that setUp runs on failure too.